After I renumber pages and save the page-number tab, the format file stays as it was, even when it no longer fits the numbers. For example, it still says one digit after the numbers pass ten. Then a page number typed in browse mode does not find the page it names. Saving should bring the format up to date whenever it no longer describes the saved numbers, and keep the old one as a backup. A format that still fits should be left alone.

Today saving the page-number tab writes the headword and image files, and their backups take the next free numbers. The format file is never touched: it keeps "00" even when the saved numbers need another width, and a "Format" with "0" stays as it is with ten rows. Lookup in browse mode probably reads this format to match a typed number to a row. A stale width, or a three-part builder format such as "00=0=00" after a renumbering, therefore sends the lookup to the wrong page.

So on save I check whether the present format describes the numbers being written. If it does, I leave it as it is, so a second identical save creates no extra format backup. If it does not, I back up the former file under the next number, the way the index files are backed up (format_1), and write a new format that fits. It goes under whatever spelling is already on disk, "Format" or "FORMAT", so I don't end up with two files. Edge cases: numbers 01 to 10 need "00", and a renumbering from 95 over twelve pages needs "000". The tests should pin down the backup contents, the rewritten spelling, the untouched case, and that a typed number then lands on the right PDF page with no dialog.